The calculated-chart type the GUI passes around is awkward to use. It copies the birth date and time into its own flat fields instead of carrying the birth data it was calculated from, and its name and header say "state" rather than "chart". Callers should be able to read the chart's birth data directly, and the frame window, sweep window, report and JSON code should all agree on one chart type.

The frame window keeps two shared pointers to the const chart: `chart_`, the reading on screen, and `given_`, the chart as calculated before any time is picked in the sweep. `showChart`, `showReading` and the `chart()` accessor all use `ChartState` from app/chart_state.h. The same type runs through `SweepWindow::setGivenChart`, the `chartChosen` signal, `SweepOfChart`, `ChartAtTime`, `WriteChartJson`, `ReportLayout`, `PaintReport`, the PDF writers and the report module's function pointers. I am renaming the type to `Chart` in app/chart.h and switching every signature at the same time. A compatibility alias would just leave two names for one thing. In this header the work is only the include and five types. Ownership stays as it is: `showChart` still replaces `given_`, and `showReading` still leaves it alone.

The bigger change is in the type's contents. It now carries its `BirthData` as `birth` instead of `BirthYear`, `BirthMonth` and the other copied fields. Code that read those fields has to change, and the month needs care: `BirthData` stores a zero-based `monthIndex`, so the sweep test has to add one when it builds the picked `CivilDateTime`. That test should still check two things. A click on the sweep view must swap `frame.chart()` away from the given chart and land within a pixel of the target time. The lagna signs must match a direct calculation at that time; the test now compares them one at a time up to `kLagnaCount`, probably because they can no longer be compared as a whole.